Album identifiers in the gallery are still assumed to be 64-bit integers, but albums should be addressed by an opaque text identifier. Every place that reads an album from a reply, including the cluster tests, needs to keep working once identifiers are no longer numbers.

The test for oversized pictures uploads a 50000 x 50000 "bomb.png" alongside a normal "fine.png" and expects a 200 reply that names the refused picture. It then takes the last line of the reply body, which is the album address, and parses an album id from it with album_in into a std::int64_t. Finally it checks with pictures_of_album that only fine.png, with its byte size, reached the shared database. Since album ids are becoming text, an integer here probably no longer compiles once album_in's return type changes. A value that is not a number would also not fit it.

I keep the test's logic and only hold the id as a std::string, passing it straight to pictures_of_album. Converting back to an integer would undo the point of the change. pictures_of_album and the other callers of album_in in the tests probably need the same switch to strings, and I still need to check them. The assertions stay as they are: bomb.png is refused, and the album holds exactly "fine.png=<size>".